The Browse button in the import frame opens a real file dialog that cannot be driven from a test. A test that clicks it would wait for a person or hang. It should be possible to test browsing. It should keep its behaviour: it filters to CSV files, starts where the box points, and empties the box on cancel.

Today Command6_Click calls QFileDialog::getOpenFileName directly, with CsvFileFilter() and Text3's current text as the start folder, and puts the result into Text3. A cancelled dialog returns an empty string, so cancelling empties the box. Because the dialog is hard-wired, a test cannot stand in for the user. I want to route the call through a picker in main/settings/Pickers.h, PickFile(filter, folder, parent), that tests can replace with kp::SetFilePicker. I would rather not mock QFileDialog or drive a native dialog with timers. The QFileDialog include goes away from this file, and the argument order follows the new signature.

The test should swap in a fake picker and click Command6. It should check that the picker was asked once, with the CSV filter and the old box text as folder. It should also check that the box takes the answer and that import gets enabled again, which is probably triggered by the text change. A second click with an empty answer must clear the box. A timer that closes any modal widget keeps the test from hanging. TearDown resets the picker.